Three problems with the `--from-web` command that builds recipe packages from web pages. First, a recipe page often holds characters a package cannot store, such as emoji in a name or method. The writer quietly turns them into "?", so the user never learns that text was lost. The editor asks before doing this. The command should at least report, by recipe and field, which characters were replaced. Second, when a package's default source is only blanks, imported recipes get those blanks instead of an empty source. Third, with `--append` to an existing package, the final message gives only the number added, not how many recipes the package now holds.

Today `rowOf` fills each field of a row from the card and falls back to the package defaults. `run` appends each row straight into the table. When the package is written, any character without a GBK form becomes "?" and nothing is said. For "from" the fallback is `defaults.DefFrom` as it stands, so a default made only of blanks ends up in every recipe that has no source. The closing line always reads "共%1个菜谱，已写入…" with the count taken, which for an append is misleading once the file already held recipes.

For the warnings I want to check each field of the finished row, not the raw card. That way the default values are checked too, and what gets reported matches exactly what the writer receives. `TextImport::charsWithoutGbkForm` already gives the offending characters, so a small helper walks the row and builds one line per field, in field order. Each line names the recipe from the row's "name" field, gives the field's user-facing label, and quotes the missing characters. `TRecipeDataSet::fieldLabel` supplies labels, but the "tip" field gets "提示" explicitly, compared case-insensitively. That is probably because its label is not the wording wanted here, though that still needs a look. The lines go to `err`, one per field, each starting with "注意：" like the command's other notices. Refusing or stripping the characters would change more than needed. The editor's behaviour is to warn, so I keep the replacement and only make it visible.

For the source, the fallback becomes an empty QString when `DefFrom.trimmed()` is empty. A real default is passed through untouched, and a card's own source still wins over both.

For the summary, when `args.append && exists` I print the number added and `table.rowCount()` as the total now in the package. A fresh package keeps the old wording. Appending to a file that does not yet exist also keeps it, since there the two counts match.

Tests should pin three things. A page with an emoji in its name and another in its instructions yields exactly two warning lines on stderr, in field order, each naming the recipe and field and quoting the character. The package written from it reads back with an empty "from". An append onto an existing package ends with the "添加了…现在共有…" line giving both counts.